The small file-operations layer reports failures in several incompatible ways. Some calls return a raw stream pointer and leave errno set. Some return false. Others hand back the system's message text, or a fixed English phrase for cases no system call covers. Callers therefore cannot test what went wrong, such as "the file already exists", the same way on every platform. They must also close every stream by hand. I want every failure from this layer to be a comparable error value that still prints the system's own wording. I also want opened files to close themselves.

Today the header mixes conventions. OpenFile, CreateNew, CreateUnnamed and the standard-stream openers return a bare std::FILE* that is null with errno set. SeekTo and NameUnnamed return bool with errno set. PlaceNew and Replace return the system's text, or empty on success. FileState carries a string error. CopyResult has an ok flag beside a string error. ReadSmallFile fills an output string and returns a text that may be the system's, kNotRegular or kTooLarge. A caller that wants to know whether PlaceNew failed because something was already at the path has to compare message texts, and those differ by platform and locale. On Windows the errno route only works because CreateNew translates GetLastError through ErrnoOf into errno, which loses the system's own wording.

My plan is to make std::error_code the single currency. POSIX code wraps errno in the generic category. Windows keeps the Win32 code in a category of its own whose message() is SystemText. That category's default_error_condition maps through ErrnoOf to the generic condition. Then error == std::errc::file_exists holds everywhere while the printed text stays Windows'. Three failures have no system code: a pipe or device where a file was wanted, a file too large, and a copy refused by its caller. They get a small enum, FileError, with make_error_code and an is_error_code_enum specialisation. That specialisation has to sit in namespace std, so I close and reopen filesys around it. This replaces kNotRegular and kTooLarge. I prefer this over keeping strings plus constants, because strings cannot carry "which errno" and compare badly. I also prefer it over exceptions, because the callers already branch on results, and RemoveNow runs from an interrupt handler.

Streams become a unique_ptr with an fclose deleter. Openers return ErrorOr<FilePtr>, so a failed open carries its code and a successful one cannot leak. SeekTo, NameUnnamed, PlaceNew and Replace return [[nodiscard]] std::error_code. CopyResult drops ok, and an empty error now means success, with damaged kept. BeforeCopy becomes a plain bool: false stops the copy with FileError::Refused, because the only reason a caller ever gave was its own decision. ReadSmallFile returns ErrorOr<std::string> instead of filling an output parameter. While there, I move the stray "Puts replacement in the place of target" comment back above Replace, where it belongs.

Edge cases. Where fdopen fails after open succeeded, the descriptor must be closed and the error captured before close can overwrite errno. A shared helper on the POSIX side does that. The existing CreateNew also unlinks the file it just made in that case, and I need to keep that behaviour. A failed copy step may leave errno at zero, so Failed still falls back to EIO. Opening a directory as a source stays EISDIR rather than NotRegular. Windows CreateNew should report in the C library's terms, as a failed fopen would.

Everything that consumed the old forms has to follow. The AtomicFile temporary creation, which tests m_file and resets it from raw pointers, now takes ErrorOr values and returns the error_code. PendingFiles' strerror-based helper becomes a generic error_code. Any code that compared against kNotRegular or kTooLarge, or read result.ok, still needs a look and a switch to the new values.

Tests should pin down several things. PlaceNew onto an existing path compares equal to std::errc::file_exists on both platforms. ReadSmallFile on a FIFO gives FileError::NotRegular without blocking. A file over maxBytes gives FileError::TooLarge. A BeforeCopy returning false yields FileError::Refused with damaged false and the target untouched. Messages of system errors should still be the system's text, and the FileError messages should be readable.